Exporting a video through a script is slow because every stage runs on the main queue with one frame in flight. The writer can only take a texture, copy it into a fresh buffer and append it. Export should let reading, filtering and encoding overlap, without copying each frame, so long exports finish sooner.

Today the writer's only way in is `append`, which takes an optional `VSTexture`, copies it into a buffer under a base-address lock, and appends that. If the input is not ready, it retries the same call on the main queue. That copy, plus having everything on main, forces the export to do one frame at a time. The export is about to push filtered textures through its own serial queue, so the writer needs an entry point that takes a ready `CVPixelBufferRef` of the movie's size and hands it straight to the adaptor.

This entry point must not run on the main thread, since it may block while the encoder has no room. I assert that. It returns false for a null picture, a missing writer or adaptor, a size that differs from the input's, or a writer status other than Unknown or Writing. The encoder keeps the picture and releases it on its own thread, so the export has to recycle textures through a main-queue hop. That is the context's lend and give-back, with at most two frames appending at once.

Tests should pin down that a wrong-size picture is rejected, that a failed writer returns false, and that frames come out in order and fully written.